The parameter rows in the main window speak only English to assistive technology. Each text box and scroll bar takes its accessible name from one fixed English string, and the scroll bar simply adds " scroll bar" to it. Those names stay English when the window is shown in German, French or Spanish, and they do not say which variable (M, nWave, tMax) the control sets. The caption labels are also not linked to their text boxes. Screen reader and voice control users need names in the window's language that identify each parameter. Other code also needs a way to find which parameter row a given scroll bar belongs to.

Right now buildParameterRow creates the caption label, the text box and a ParameterScrollBar that knows only its parent. The text box's accessible name is qText(row.accessibleName). The bar's name is that same string with " scroll bar" appended in code. Joining strings that way can't be translated, because word order and wording for "scroll bar" differ between languages. So I'll give the row table two separate name fields, textName and barName, and pass each one through translated("Form1", ...), the way the main window and About window now translate their captions and names. The English test expectations change to "M, Mach number" and "M, Mach number scroll bar", so the table entries need those exact texts. The translation files need entries under the Form1 context.

I'll also call setBuddy on the caption label to point at its text box. The caption has no mnemonic, so this doesn't change focus. It only gives the label-for relation that screen readers and voice control follow.

The other need is to go from a bar back to its row. I could search the main window's m_rows for a matching bar pointer. But a handler that only has the QScrollBar would then need that array. It's simpler to store a const reference to the ParameterRow in ParameterScrollBar, which is built from the row anyway. A free function, parameterRowOf, uses dynamic_cast on the bar and returns the row pointer, or nullptr for any other scroll bar. The rows come from the static kParameterRows table, so the reference outlives the bar. The null case matters: an ordinary QScrollBar has to give nullptr, not crash. The header needs the new declaration, and the accessibility code installed from the main window probably uses it; that still needs a check.

Tests should check the new English names for every text box and bar, with English translations installed no matter what the desktop language is. They should check that each label's buddy is its text box. They should check that parameterRowOf returns the right row for each bar and nullptr for a plain QScrollBar.